Reading a triplet file is hard to use as a library call. On failure it prints "Open failed" itself and returns only a bool, so a caller cannot tell "can't open" from "out of memory" or choose its own wording. The "Too small disparity" notices also go straight to stdout. Reading should report a distinct status and send its notices to whoever asks for them. The command-line tool should still print exactly what it prints today.

Today `read_triplets` returns false and writes "Open failed" to stdout when the file won't open. For each dropped triplet it writes "Too small disparity" directly. Every caller gets the same bool and the same console text. I'm changing it to return a `Status`: `cannot_open` if the file won't open, `out_of_memory` if its text doesn't fit. It also takes an optional `ChainingEvents` observer for the disparity notices. The observer defaults to null, so a quiet caller passes nothing. The driver passes a `ConsolePrinter`, which probably keeps the old disparity lines. The driver also prints "Open failed" itself on any status other than ok or out_of_memory, so the tool's output stays the same. This matches what `write_tracks` and the chaining step are getting. I prefer it to adding a verbosity flag, because a flag would still leave the message choice inside the reader.

In these tests, the fixture's `read` now hands in a `ConsolePrinter` and compares the status to `Status::ok`. That keeps the existing disparity-output expectations meaningful. The missing-file test needs new expectations: status `cannot_open`, nothing on stdout, and an emptied buffer. Pinning the empty buffer matters because the buffer starts out holding a triplet. A failed open must not leave stale data behind.